Constants in the shell code do not follow one naming style. The registration names in the `registration` namespace (opener, process, autostart and the rest) are lower-case, while test constants use a `k` prefix. We want every constant spelled in the project's upper-case style, so that constants stand out from functions and variables and the tidy checks stop flagging them. Behaviour must stay exactly the same.

The `registration` namespace holds `inline constexpr std::string_view` names for the facilities in `Registrations::order`: single-instance, notifications, autostart, opener, process, commands and setup. At the moment they are spelled in lower case, the way variables are. This file's command table pairs each command name with the registration it needs, such as `registration::opener` for `opener:open_url`, `registration::process` for exit and restart, and `registration::autostart` for the three autostart commands. Once the constants are renamed to upper case, every reference has to follow. Here that means only the registration field in those table entries. The lambdas, the command names and the string values such as "autostart" stay the same, so the runtime lookup through `is_registered` is unaffected.

A sibling command table in another file, the headless services, and the tests also use these names and need the same rename. The tests' `kIcon` and `kUpdatePage` constants can move to the upper-case style at the same time. The build itself is the check: any missed reference fails to compile. The existing command and registration tests should pass unchanged, which confirms behaviour is identical.